Desktop tests always run on the test X server's default screen, so there is no way to check how the program behaves on a small laptop screen with a panel. Each test program should be able to say which screen size its desktop starts with, so a small-screen check becomes possible.

Right now QUORVEL_DESKTOP_TEST_MAIN takes only the test class and the Orca flag. It starts the session with the window manager, accessibility and Orca options, and nothing else. So the X server always comes up with whatever SessionOptions sets by default. For that default I am giving SessionOptions a screen string, 1024x768x24, written as width x height x depth. The new windows test needs a 1280-wide desktop with a 32-pixel panel, which leaves a work area of 1280 by 688. Setting an environment variable or a global would hide the choice from the test, so I would rather pass the size through the macro into session.start as the screen option.

Adding a third macro argument breaks every existing use. The windows test and the Orca test both call the macro with two arguments, and each needs a screen string now. The Orca test can probably pass the old default. The windows test has to pass a 1280-by-720 screen so that its work-area wait succeeds, and the session code must actually hand this string to Xvfb. I still need to check that. The test then pins down that every form's frame lies inside the area, and that Form15's bottom sits at the area's bottom.